In the update dialog, making the window low squeezes the left column: the option group, the panel with wrapped notes, and the "new" row are compressed vertically, so text gets cut off or overlaps. The left column should keep its width and stay readable at any window height, scrolling when space runs out, while the browser on the right keeps taking the remaining width.

Right now TFUpdate builds the left side as a bare QVBoxLayout named links, holding gruppe, Panel6, a horizontal row ending in Image5, and a stretch. It is added to the oben row with stretch 0 next to Browser1 with stretch 1. Because links is only a layout, its height is capped by the dialog. When the window gets low, the layout squeezes its children. The wrapped notes probably have height-for-width behaviour that the layout does not handle well, so they get crushed instead of keeping their natural height. Nothing in this column can scroll.

I'll put links inside a plain QWidget with zero contents margins and place that widget in a QScrollArea. The scroll area has no frame, setWidgetResizable(true), horizontal scrolling always off and a fixed width of 360. A fixed width stops the wrapped labels from reflowing as the window resizes, and disabling the horizontal bar means only vertical scrolling happens. Giving the area an object name, SpalteLinks, lets tests or style rules find it. Making the whole dialog scroll would also drag the browser along, which is not what I want. Setting a larger minimum height would just forbid small windows. A test should shrink the dialog and check that SpalteLinks keeps width 360, that the column's contents keep their size hint rather than being compressed, and that Browser1 still takes the rest of the width.